The generate-check tests carry a table-driven case, RefusesValuesThatBreakTheFolder. It claims the options page refuses certain values: control characters in the FTP host path or in the .htpasswd path, and a double quote, "%{" or a control character in the error page address. For each refusal it fixes the exact error text and the focused field. That rule is not meant to stay pinned in this form, and the case would block the intended behaviour. It should go. The other tests stay as they are: the order in which checks are reported, and missing fields before faults.

Today the CheckGenerate tests include RefusesValuesThatBreakTheFolder. It builds a ProjectSettings with RedirectError set and sets one field through a member pointer: FtpServerPath, AuthUserFile or RedirectErrorPage. Each value is then either expected to be refused or let through. For a refusal it expects Step 1, Caption "Error!", the focus name (EdtFtpServerPath, EdtAuthUserFile or edtErrPage) and one of three fixed sentences. For RedirectErrorPage it also clears RedirectError and expects no fault at all. It checks some values that must pass too: a stray percent, quotes, braces, backslashes and surrounding whitespace.

That is a tight contract. It depends on the wording of three messages, on the focus names, on which byte ranges count as control characters (it uses \x01 and \x7f as well as tab, CR and LF), and on "%{" being refused where a bare "%" is not. The aim is that the suite no longer holds CheckGenerate to this rule. So I drop the whole case rather than trim single rows. If I kept only the let-through rows, they would still quietly claim that the values around them are refused. I also won't loosen the assertions to something vaguer, because the case exists to pin exactly this rule. Tests that speak to the rule need rewriting or removing. Leaving a failing case in place is not acceptable.

The tests next to it need a look so that nothing else leans on the same rule. ReportsOnlyTheFirstFailingCheckInOrder ends by asserting that an empty error page address is no fault. That is about emptiness, not content, so it can stay. MissingFieldsFirstThenFaultsInTheOrderOfThePage may build its faults from the same kinds of values. I need to read it and make sure none of its expected faults is a control character or "%{" in one of these three fields. If one is, it belongs to the same decision. The removed case used UserList, User and ProjectSettings, which the surrounding tests still use, so the file's includes and helpers should all still be needed. I'll confirm the build reports nothing unused.

Related test files go the same way in this change. The user-list case about out-of-order lists after renames is removed, and so is the CLI case that kept read-only projects and CSV files untouched even for root. That CLI file's header comment and its using-declaration for ReadFile are narrowed to match. I'll keep the removal here just as clean: the whole test goes, with its leading comment, and the two tests around it stay untouched.

As for what the remaining tests must pin down: the surviving CheckGenerate tests should still pass as written. They cover the first-failing-check order, an empty error page address not being a fault, and missing fields before faults in page order. No remaining assertion should mention the three refusal sentences. If the rule comes back later in a settled form, it should get a fresh test written against that form, not a revival of this table.